Running a script that never fails still pays for error handling. Each run sets up and tears down storage for an error message and a thrown value that are never used. The code that reports errors is mixed into the hottest evaluation paths, where it adds size and gets in the way of inlining. Short scripts are run very often, so this fixed cost shows up. I want the success path to cost as little as possible. Error messages, `throw`/`catch` behaviour (including the value a `catch` receives) and limit errors that `catch` cannot stop must all stay exactly as they are.

Today `RuntimeError` holds a `std::string message`, a `Value thrown` and a `has_thrown` flag directly. Every interpreter builds and destroys them, and `clear()` resets each one, even when nothing went wrong. The interpreter's `fail`, `error` and `fail_limit` take a `std::string` by value. Call sites that pass a literal therefore build the string inline, right in the evaluation code. Also, `run_block` ends every run by checking `failed()` and resetting `out`.

The two flags are what the hot path reads. Everything else is only wanted once something has failed. I plan to move the message, the thrown value and `has_thrown` into a `Detail` struct behind a `std::unique_ptr`. `fail` allocates it only on the first error, so a clean run just carries a null pointer. Callers then go through `message()`, and a `catch` uses `take_thrown()`, which returns the thrown value or the message as a string, as the `Try` case does inline today. The `Throw` case writes through `err_.detail`. `clear()` drops the pointer. I could have kept the fields and only marked the reporting functions cold, but then the constructor and destructor cost would remain.

For the reporting side, I am marking the interpreter's `fail`/`error` overloads and `RuntimeError::fail` `gnu::cold, gnu::noinline`, and adding `const char*` overloads. That way a literal message no longer builds a `std::string` at the call site; the string is built inside the cold function. `fail_limit` is only ever passed literals, I think, so it can take `const char*` alone. I will check that no caller hands it a `std::string`. With that code out of the way, `method_args` should be cheap to force inline, so I am marking it `always_inline`.

In `run_block` I am returning at once when `tick()` fails, and dropping the final `out.reset()`. I will document that `out` is meaningless after a failure. `Engine::eval` only moves `v` into the result when it is ok, but I still need to check any other caller of `run_block`. The new accessors dereference `detail`, so they must be called only when `failed` is set. `Try` reaches `take_thrown()` only after `kFail` from a non-fatal error. I should confirm that `kFail` always means an error was recorded. "First error wins" still holds, because `detail` is allocated only when `failed` was false.

Tests should pin down several things. An uncaught error must report the same message text. `throw` with a value must give that exact value to `catch`, and a bare error must give its message as a string. A `throw` with no value must still count as thrown. A loop of caught errors must leave no stale detail behind. Limit errors must still get past `catch`. A successful run must return its value unchanged.